The file dialogs repeat each file pattern in their type list. The circuit type shows its pattern twice, and "every file" shows both "(*.*)" and "(*)". Each entry should name its pattern once, exactly as the label reads, and "every file" should still match names with or without a dot. This matters because the doubled text looks broken to users.

Right now NameFilters always appends " (" + pattern + ")" to the shown text. It maps "*.*" to "*" and turns ';' into spaces first. Our shown texts already end in their pattern, for example "ロジックセーブファイル(*.lgc)". So the pattern comes out twice, and the every-file entry ends up with "(*.*) (*)". Qt reads the patterns from the final parentheses. If I keep a label exactly as written only when it already ends in "(" + pattern + ")" and the pattern needs no rewriting, the existing text survives as it is, including the missing space before the parenthesis in the Japanese label. If the pattern does get rewritten ("*.*" to "*", or ';' lists), I chop the stated parentheses, trim, and append the rewritten pattern. That way Qt never sees "*.*" as the last group. Labels without a stated pattern keep the old behaviour, except that they are now trimmed.

I could strip and rebuild every label instead, but that would change the spacing of labels that are already correct. For the test, the TypedName helper should record dialog->nameFilters() while the dialog is open. The Open case should then expect exactly the two entries: the circuit filter unchanged, and "全てのファイル (*)".